The benchmark's sandbox setup no longer works: make_demo_sandbox now takes only the sandbox root and finds the client's folders through the environment. The benchmark also needs a sandbox holding only the installed client, so the benchmark's own copy phase measures just its own work.

Today MakeSandbox writes the sandbox's config and then runs make_demo_sandbox with the root and an explicit root plus "/opt/Vorno" install path, under whatever environment the benchmark itself has. The tool now discovers the client's folders from the sandbox's environment, so I pass only box.Root and hand it box.Environment(). Otherwise it would look at the real user folders rather than the sandbox's. I keep the same failure handling: a nonzero exit prints "make_demo_sandbox failed" and exits.

The tool also writes the rest of the demo's world: the package, settings and client files. Those would add work that the standard tools in the comparison are not given, which skews the numbers. I considered teaching the tool a client-only mode, but clearing afterwards keeps the tool unchanged for the tests. So I remove box.Program(), box.Common() and box.Docs() recursively, then recreate an empty Program folder, because later phases probably expect it to exist. I also update the header comment. A check should confirm that after setup those three folders hold nothing and that the installed client remains.